The test machine's keyboard setup only reports the picker's keys and the right move's keys as held by another program. That leaves no way to check how the keyboard page warns about a direct Space slot whose keys are taken. Make the third slot's default keys report as held elsewhere too, so the warning for a direct slot can be checked.

Right now markUndeliverable sets a kept rule on HotKeyDelivery for the last-Space default. It then builds a held map from two identifiers, showOSD with "Ctrl+Alt+Super+space" and right with "Ctrl+Alt+Super+Right". For each one it looks up the current combination in d().hotkeyStore and records it as held by another program. No direct-slot identifier is in that list, so the machine never reports a slot like space3 as held. I add a third entry, space3 with "Ctrl+Alt+Super+3", to the same loop. That is cheaper than a separate slot-specific path, and it reuses the existing combination lookup, which skips the entry when no combination is bound. I also update the comment above the function to mention the third slot.

The keyboard-page test sets space3's default as held by another client. It checks that the warning reads "Another program holds Ctrl+Alt+Super+3, so it does nothing here until that program lets it go." and that space4 gets no warning. I should probably check that any existing expectations about the held set still hold now that it has a third entry.